When circuits.bin, voitures.bin or voiture2.bin is shorter than its stated count of records needs, or states a negative count, start-up does not end with an error that names the damaged list. Either the list is read as if it held entries it cannot hold, or any failure carries no useful detail. Start-up should end fatally with the generic fatal error, naming the list and saying what is wrong with it: its length in bytes when it cannot hold its count, or the stated count beside what the file holds.

Today AnalysePresentSet hands back only a PathText errorPath. That can carry the path for ERR_FILE_NOT_FOUND and nothing more, so a list that opens but is damaged has no way to say why. I want AnalysePresentSet to fill a CommandReport instead. For a list that cannot be opened, its path goes in report.argument. For a list that is too short for its count, or states a negative one, the function returns ERR_UNREFERENCED and puts the damage in report.detail. The callers in PatcherDialog::OnInitDialog and ReloadKind then pass both fields to ReportError. The scan helper that calls it, and the test fixture's Analyse, switch to the report too.

The check sits in the list reader. A file shorter than the 4-byte count says "it is N bytes long, too short to hold its count of records.", and that covers an empty file and a 3-byte one. A count read as negative, such as 0xFFFFFFFF, says "its count says -1 records, the file holds 0.". I treat the count as signed so that -1 is reported as it reads. I don't let it wrap into a huge unsigned value. The detail is prefixed with the list's name, so the box shows the fixed text "Fatal Error 16: Unreferenced error", a blank line, then the name and the damage.

The test should cover all three lists, and both the too-short case and the negative count. Each start must fail and show exactly one box with that text. The run must then exit with -1, proving the session ends fatally rather than going on with nameless entries.